The run report PDF is built by running the form's current entries again, so a form edited after the last run can yield a report that disagrees with the page. Saving the report, chart, CSV and conditions should all reflect the run the page is showing.

SaveReport builds its PDF by running the form's entries again in memory, as its header comment says. If someone edits a field after running and then saves, the report describes a run nobody has seen. The chart, CSV and conditions saves should likewise stay tied to the displayed run. I want all four to take the shown run's inputs and chart, probably through ShownInputs and ShownChart, rather than re-running. The header comments then have to say that, and the report comment should list what the PDF holds: conditions, results, warnings and chart.

I still need to check what happens when no run is shown yet. Each save should fail into the form's error box as it does today. Alongside, the report builder's ChartScale comment drops its claim of about 300 dpi. The readability test builds its chart directly and leaves the pinned runs' drawn curves to compare_page_test, keeping only the PinnedStyle checks. A test should edit the form after a run, save a report, and find the shown run's conditions in it.